The main window builds the remote-file transfer dialog and the Minibox when it starts, even though many sessions never use either. That adds startup cost for nothing. Both should be created only when first needed. The FTP bar, existing behaviour and the UI tests must keep working unchanged.

Right now the test helper OnDialog looks up the TForm_ZdalnyPlik child when it is constructed and dereferences it. It then hands the reference to WhenShown, which holds a QWidget& and polls its isVisible(). This only works because the window creates Form_ZdalnyPlik in CreateMenusAndBars. Once the dialog is made by TransferDialog() on the first transfer, findChild returns null when the test sets up its script, and dereferencing that is undefined behaviour. The fix is to hold something that finds the dialog, not the dialog itself.

WhenShown is getting a second constructor that takes a std::function<QWidget*()> and treats null as "not shown yet". So OnDialog can pass a lambda that calls form.findChild each time it polls, and a script lambda that looks the dialog up again when it runs. By then the dialog is visible, so the lookup succeeds. That also lets me drop the private delegating constructor.

The closer timer in the other test needs the same null check. A test should confirm that the script still fires when the dialog first appears during a transfer. It should also confirm that the watchdog tolerates a null dialog.